Several source files each define their own small two-digit zero-padding helper. Some wrap rt::ZeroPad, some use to_string or snprintf, with int or long long parameters. Keys and position strings should be padded the same way everywhere, with one shared routine and no per-file copies that can drift apart.

In this file, `Two(int v)` is a one-line wrapper around `rt::ZeroPad(v, 2)`. Its only caller is `BuildDecanKeys`, which builds keys such as the point key plus "Dec" plus a two-digit decan number. The wrapper adds nothing, and the same helper is repeated in sibling files under the names `Two` and `TwoDigits`. I will call `rt::ZeroPad(k, 2)` directly and delete the wrapper. The call sites in the other files get the same treatment, and files that lack the `number_text.h` include gain it.

There is one detail to check. `k` is a `long long` that is clamped to 1..36, and today it is narrowed with `static_cast<int>` before padding. Passing it straight through only works if `rt::ZeroPad` accepts a `long long`. The sibling file that calls it with `long long` values suggests it does, but I still need to confirm the signature. Because of the clamp, the output stays two digits, from "01" to "36". A test should pin down the decan key for a longitude below 10 ("Dec01"), one just above 350 ("Dec36"), and one in the middle. It should also check that the other files' snprintf and to_string paths produce identical strings.